The Tag Assignment screen has three problems. It ignores the preference to fill the screen above the taskbar, though other screens follow it. When the next assignment number cannot be read, it still begins a new record using a bogus number. After an insert or replace, a commit that fails goes unnoticed, so the log and the later updates act as if the change was saved. Each of these should be handled properly.

Right now the TFrmTagAssignment constructor loads its lists and does nothing about screen size. I'll check ResizeSc after loading and call SizeForTaskBar(this), the same way the sire screen does in its first show. AddNewTagAssignment takes GetNextTag(...) + 1 and uses it as is. When that read fails, the result is not positive, and the form goes on to build a "TA" key and a default group name from it. A failed read is probably already reported to the user, so I'll return on n <= 0 before VOldCode or VAssNmbr change. That leaves the current record as it was.

In InsertOrReplace, the result of DmdTarvoData->hardCommit() is thrown away, so the log line and the refresh of pending applications still run when the commit fails. I'll call CommitTagWork with this form and a message in the style of the existing open error, and return false if it fails. The tag type screen gets the same treatment, so the two stay consistent. A test should check three things: a failed next-number read begins no record, a failed commit returns false without writing to the log, and ResizeSc sizes the form.